When a task force's last waypoint index in taskforces.qzd is not a number, the user gets no useful pointer to the problem. The generator should instead stop with a failure that names the file and the offending line, as other fields read from campaign files now do.

`PathBlocks` scans the task force lines once, keeping a pointer to them and a map from row text to header line numbers. `LastIndex` then reads the last path index from the block, probably through a plain string-to-int conversion that knows nothing about which file or line it came from. Elsewhere, reads are moving to `FileFields`, through `Line(j, ...)` or `Int(line, text)`, so a bad value reports where it sits. I want `PathBlocks` to do the same for the last index.

I give the constructor an optional `FileFields` that defaults to `std::nullopt`, so existing callers keep their current behaviour. I store it by value, not by pointer, because callers build `FileFields` as temporaries, as `WritePath`'s call site already does. The header needs `<optional>` and `file_fields.h`. The place in `TaskforceOutput` that emplaces `blocks` still needs a look to pass the fields. A test should check that a non-numeric last index fails and names its line when fields are given, and that parsing without fields stays as before.